`exceptionName` maps Modbus exception codes to their translated names through a long switch. The switch is verbose and does not match the table-driven style being adopted elsewhere. It should become a compact lookup, and every code's name, including the unknown fallback, must stay exactly as it is now.

Today `exceptionName` switches on the code. Codes 1 through 6, 8, 10 and 11 each return the matching `Words` function. Everything else, including 7 and 9, falls to `Words::unknownException()`. Nearby code is moving from switches to constant tables, such as the DI prefix array and the plix conversion table. This function is a plain code-to-name mapping, so a table fits it better. I'm keeping a function-pointer pair list and not a contiguous array indexed by code, because the codes have gaps. A direct index would need placeholder entries and a bounds check, and that is easier to get wrong than a short linear scan over nine pairs. The table stores function pointers and not strings. That way `tr()` still runs at call time, and the translation follows the current language as it did under the switch.

A test should confirm that each listed code returns its exact `Words` text. It should also check that 0, 7, 9, 12 and a negative value all return the unknown-exception text, so that no gap in the codes picks up a name by accident.